When more tasks are started than the concurrency limit allows, each extra task's worker is already spawned on the shared runtime and then sits blocking a runtime thread until a task slot frees up. With many queued downloads this ties up threads that other work needs. Starting a task should still never fail or wait for the caller. A task waiting for its turn should hold no thread until it is admitted.

Today spawn_task_runner takes the runtime result and calls spawn on it with the runner straight away. The runner then goes into run_task_steps. There it takes its file guard and registry release, checks whether it has been superseded, and calls wait_for_task_slot, which blocks the thread it is on until a slot frees. So every task over the limit costs a runtime thread for the whole time it waits. That is the need: the wait should not hold a thread.

I'll make the spawn step wait for the slot first, through wait_for_task_slot_async on the runtime's timer, and spawn the runner only once the slot is held. The other option is to make the runner itself yield inside run_task_steps, but it is synchronous code and cannot simply suspend. The runner has to learn that its slot is already taken, so TaskDescription gets a slot_held field. launch_worker sets it, and run_task_steps adopts the slot instead of waiting. A runner superseded while it waited must still give the slot back. It must also leave before it takes the file guard, so it never sits on a slot while waiting for a newer runner's files. Runners built without slot_held keep the old blocking wait.

The header comments need to say that the worker holds no thread while it waits. They also need to say that the failure path now covers both a failed spawn and a wait that could not be set up. In the slot tests, every waiting case (the ninth of eight, limit zero, lowering the limit) should run both with a blocking waiter on its own thread and with an async waiter on the timer.